The renderer's public interface shows more than callers use. Beside render_template it offers a two-step form that hands back an unjoined body layout, with per-piece origins and a way to reclaim the source messages. That makes the layout's lifetime rules, with views into caller text that must stay valid when it moves, part of the header contract. I want rendering to be a single call that returns the finished body, with the same checks and failures. I also want render_request to stop copying the stored template bytes each time it renders a projection.

Right now render_template calls the public lay_out_template overload that takes a renderer name. That overload resolves the FormatRule with checked_format, runs check_request_template, then hands off to an internal lay_out_template taking the rule. The internal one builds the messages and calls lay_out_body. It then stores built.messages inside the layout through keep_messages and returns the layout. render_template and render_request both just call write() on the result. Nothing in this file reads pieces(), origins(), size() or take_messages(). The class carries all of that anyway, plus a heap-allocated deque behind a unique_ptr so that moving a layout keeps the views into its own text valid.

My plan is to make rendering end in a string. The internal step becomes render_checked. It returns HResult<std::string> and joins the layout before it returns. The public renderer-name overload of lay_out_template goes away. render_template does the checked_format and check_request_template steps itself, then calls render_checked, so every check and failure is the same as before. BodyLayout moves into the anonymous namespace of the .cpp file and shrinks to what lay_out_body needs: add_own, add_view and write. It keeps no origins. It no longer holds on to the messages, which now die when render_checked returns. The pieces view either the caller's `written` texts or the layout's own text, never built.messages, so freeing the messages at that point is fine.

I could keep the unique_ptr around the deque. The layout now only lives from lay_out_body's return until write() inside render_checked, though, so I hold the deque directly. Its comment says a deque does not relocate its elements as it grows, and that is the property add_own depends on when it appends and then views the back. The return from lay_out_body is probably elided. Even if it is not, moving a deque hands over its storage without moving the strings. I still want to confirm that this holds for the standard library in use, and not just assume it.

The `written` rules stay as they are. If its size differs from messages.size(), render_checked ignores it. A message whose unchanged_from index is kRebuilt or out of range is written fresh with json::write_value. Only an in-range index becomes a view. Dropping the origin argument from add_view changes nothing in the output.

In render_request, load_source now returns a shared_ptr to const string. For a memory store that is the stored pointer itself, with no copy. So I hold the pointer for the rest of the function and parse through a reference to its contents. The directory path still reads the file and checks the content id. Removing the header's deque and memory includes means anything that relied on them arriving through this header needs a look. Any other caller of lay_out_template, origins(), or take_messages() needs a look too, and so do callers of load_source that expected a std::string.

Tests should pin a few things down. render_template must produce exactly json::to_text's output for the template with the messages under the field, both with `written` views and without. A `written` span of the wrong length must be ignored. Unknown renderer, wrong field and bad template must fail as before. render_request must give identical bytes from a memory store and a directory store. A substituted source in a directory store must still fail with an integrity error.